Writing arrays (and GDAL copies to vtfmt formats) each pick a pixel format on their own, with ad hoc rules per driver. Those rules drift from what readers report and can silently lose values. Arrays should be described the same way file rows are, so every writer chooses one consistent form. A value the target cannot keep should fail with its name instead of being quietly converted.

Today the array header only offers WriteArray, which chooses a pixel format internally. An 8-bit single-sample image without a palette gets a grey ramp. Meanwhile the GDAL plugin's CreateCopy hand-codes its own mapping. For NSDTF, 16-bit integers (and bytes) go to 16-bit and other integers to 32-bit cells. For IDRISI it keeps bytes and 16-bit integers and makes everything else reals. Floating types become 32-bit floats. So the same array type can end up in different forms depending on the path. The drivers are gaining a shared row description (Describe, WriteForms) that readers already go by, and I want arrays to yield the same thing.

I'll declare DescribeArray beside WriteArray. It takes the image, the optional bounds and the palette, and returns what the rows hold without reading the data. That can be indices with a palette, grey levels, colours (where a fourth sample is opacity) or cells. A type or palette that no pixel format holds raises ArrayArgumentError. The WriteArray comment changes so that a palette-less 8-bit image is described as grey rather than given a ramp. CreateCopy then builds an ArrayImage and calls DescribeArray with an empty palette. RasterWriter::Plan picks the form, and a value the form cannot keep fails, naming it. Tests should pin down how each type is described, including complex types and a bad palette. They should also check that CreateCopy's output form matches the driver's preference.